Settings are read and written using loose pairs of section and key: some as bare string literals like "Active"/"T_Used_W", some as separate section and key constants. A typo or a mismatched pair quietly reads or writes the wrong entry, and no single place lists which keys exist. I want each stored setting named once and referred to the same way everywhere, including the profile chooser in the Qt main window.

In MainWindow::ChooseProfile the code chooses a key string, kInputProfileKey or kOutputProfileKey, then passes it to ReadSetting and WriteSetting with kProfileSection as a separate argument. The caller has to keep section and key paired. Elsewhere the same store is hit with raw literals such as "Active", "Printer" and "T_ORDER". Nothing ties a key to its section, so a mismatch compiles and fails without a sound. The fix is a single key value that carries both, defined in one settings header, with the store taking that value. A second set of named string constants would still leave the pairing to every caller, so I'm not doing that. The text-ID header moves alongside it into settings, so this file's include changes with it.

Every other caller of the two-argument ReadSetting/WriteSetting must switch in the same step: profile name lookup, ApplyProfiles, the default-profiles menu command, printer and window-width reads, model and toner order writes. Probably the old two-argument overloads should go so no caller is missed. A test should check that each new key maps to the same section and name the old code used. For example, the profile keys must land in the same place as kProfileSection with kInputProfileKey and kOutputProfileKey, so existing settings files still read back unchanged.